On Wayland the program cannot take label requests from other programs at all. Wayland passes no messages between clients, so the backend reports that requests are unsupported and silently drops any answer. Label requests should arrive over the session bus instead, whenever one is available. Each one should be answered or refused, and it must be tied to a window the program actually has open. Everything that comes in over the bus is written by other processes, so the fuzz target that already exercises the session-bus bytes should cover these requests too, not only the assistive status.

The fuzz target currently feeds the input in two ways. It decodes it message by message with the wire decoder. It also sends it, after a fixed "OK …" authentication line, through one socketpair to an AssistiveStatus created by AskOver, then runs a single Prepare, poll and Dispatch before closing the writing end. A second reader of session-bus traffic is coming: a requests handler that owns a BusConnection, registers a name, accepts method calls carrying integer arguments and sends replies or errors. It parses bytes from other processes just as the status does, so it needs the same treatment.

Rather than write a second, near-copy harness, I loop twice over a fresh socketpair. Both readers are PollSources, so one unique_ptr to a PollSource lets the same send, Prepare, poll, Dispatch and close code drive either one. For the requests reader I build the handler directly around a BusConnection on pair[1], with the name "cn.lanshaji.Gifts" and pid 1. I don't go through Offer, which takes an address and would try to connect. I register window 1 with AddWindow so that requests naming that window can reach the callback and are not all refused early.

The callback answers requests with an odd token at once, passing the control back as the answer. Requests with an even token stay pending. That way a single input reaches both the reply-encoding path and the path where state is kept for unanswered requests, which is where holding more than a message could go wrong. The callback reaches the handler through a pointer captured by reference. That pointer is set only after construction, and no dispatch can happen before that. Each iteration closes pair[0] itself, and the early return when socketpair fails stays inside the loop.

Elsewhere the wire format needs "i" arguments on outgoing calls and the error name decoded on incoming messages. The Wayland backend then has to own the handler, feed it windows and poll it alongside the display. What the fuzzer must pin down is that neither reader reads past what arrived, buffers beyond a message, or crashes when a token is answered, left waiting, or never arrives.